The version-info reader converts the UTF-16LE string values of a version resource to UTF-8 with its own hand-written decoder. That decoder covers surrogate pairs, stray surrogates and the terminating NUL. The project also has a shared code-page module, and UTF-16 to UTF-8 conversion belongs there. Keeping a private copy means two implementations that can drift apart in how they treat malformed input. The string query should use the project's shared conversion, so that version strings are decoded exactly as the rest of the platform layer decodes UTF-16.

Today the text overload of VerQueryValueA first looks up the raw value span. It then walks that span two bytes at a time with LoadLE16 and stops at the first zero unit. When a high surrogate has a following unit, it joins the two into one code point if that unit is a low surrogate. Any surrogate left unpaired becomes U+FFFD. Each code point is encoded through the file-local AppendUtf8 helper. If the value has an odd byte count, the last byte is dropped.

This is general UTF-16LE-to-UTF-8 conversion and has nothing to do with version resources. I want it to go through a routine in platform/code_page.h, which I'm including, and I'll call it as Utf16LeToUtf8(value). I need to check that this routine exists or add it, and that it accepts a byte span in little-endian order. I shouldn't keep a local helper beside it, because two decoders invite drift. AppendUtf8 has no other callers here, so it goes away.

The edge cases are the ones the current loop handles, and the shared routine has to match them or version strings will change. First, it must stop at the first NUL unit, since version strings are NUL-terminated and the value span may contain padding after the terminator. Second, it must replace unpaired surrogates with U+FFFD. Third, it must ignore a trailing odd byte. Fourth, a high surrogate in the last unit must become U+FFFD. If the shared function treats any of these differently, I probably need to adjust it, or say so in its contract. The text parameter is now assigned rather than cleared and appended to, and the result is the same.

Tests should cover these cases. They should convert plain ASCII and BMP text, a valid surrogate pair to a four-byte sequence, and a lone high or low surrogate to U+FFFD. They should stop at an embedded NUL and ignore an odd trailing byte. A round trip of a real version block's strings should be unchanged.